Across the configurator tests, every test that needs a sample DICOM entity builds it field by field: declare it, then set the AE title, alias and host one line at a time. This repeats in many places and hides what each test actually cares about. Tests should be able to describe a sample entity in one short, readable expression.

In the test checking that the entities page is the third tab of the sheet, the setup declares a `DcmEntity`, assigns alias "pacs", aetitle "PACS" and hostname "127.0.0.1" one by one, and passes it to `AddEntityWithAccess` before saving the configuration. The same block is copied into the sheet and attributes tests, and variants of it into the sheet-logic and forward-dialog tests. I am adding a shared fluent builder, `TestSupport::Entity`, in `support/EntityBuilder.h`. It takes the AE title, has `Alias` and `Host` setters, and converts to a `DcmEntity`. Each setup then reads as one line. I prefer this to a fixed helper such as "make PACS entity", because the forward-dialog tests need other titles and aliases and no host.

Here the file makes only one call, so I use the qualified name inline and skip a using-declaration. The behaviour has to stay exactly the same. The saved file must still hold one entity with the same alias, AE title and host, and the existing assertions are what pin that down. One place needs care. The sheet-logic `MakeValid` used to set port 104 explicitly, so I must confirm the builder's default port still passes the validity checks.